Inserting many rows, one INSERT per row with the same table and column list, is slower than it has to be. Each row re-parses the whole statement, rebuilds an empty record field by field, and looks up and checks every column name again. Bulk loads through ExecSQL should get faster, and inserted rows and error messages must stay exactly as they are today.

Today Insert resizes the table's scratch record and memsets every field to its rule's blank on every call. It then runs FieldOf on each named column, checks for repeated names, and encodes the values. On the query side, ExecSQL builds a fresh Statement through ParseStatement each time. For a loop of identical INSERTs that differ only in their values, this work repeats every row. I want OpenTable to own the cached state, because it already lives with the header and the scratch buffer. It gets a blank record built at the first INSERT, plus the last column list that fully resolved and its field pointers. Those pointers point into the header, so they live as long as the OpenTable does.

A matching statement skips resolution. The match is either the same nonzero Statement::head, set when the query keeps the text up to the values, or an equal column-by-column name comparison, so this file needs sql.h. The cache must only be kept after every column resolved once each. That way a failing or duplicate list is never cached, and its errors still come from the slow path. Tests should cover repeated inserts, a changed column list, and a duplicate column that still errors each time.